Every norm run reads 23 analysis values from each cdsNormChem sample, one field at a time. Each field resolves the current record's row again, which is wasted work over many samples. Reading should be cheaper, and every value must still match what Field::toDouble returns, nulls counting as 0.

The record store can read one number for a record with numberOrZero. That call looks up the record's row through rowOf on every call. When ReadAnalysis pulls a whole sample's oxides, it goes through toDouble on each of 23 fields, so the row is found 23 times per sample. I want a store method that takes a record, a count and a callable that maps an index to a column. It should find the row once and write each value into an out buffer, with the same null-to-0.0 rule that numberOrZero uses. I'm using a template callable and not a vector of columns because the caller, NumberPlaces, already holds its Place entries, and the lambda can read their column with no copy.

NumberPlaces::readCurrent may only use this fast path when Field::toDouble would read the stored number inline. That means the layout version still matches, the dataset is in Browse state, the position is not dirty, and there is a current record. In every other case it falls back to reading field by field. ReadAnalysis, AnalysisPlaces and both run loops then need to build the places once per run. The test should cover a null field, a -0.0 keeping its sign, a pending edit, a freshly appended record, and places left over from another layout.